Notice cards wrap their text in a crude way. They fit as many characters as the width allows and then cut the line, so a break can land in the middle of a Latin word. In Chinese text a comma, full stop or closing bracket can end up at the start of the next line, and an opening bracket can be left at the end of a line. Notices should wrap the way the app's other text does: at word boundaries, and following the usual CJK rules about which punctuation may start or end a line. They should still stop at three lines, with an ellipsis when text is cut, and still honour explicit line breaks. Tests should also be able to read the text the card actually shows.

Today `layoutLines` in the notice card uses a hand-written loop. It takes the rest of the text and shrinks a prefix one character at a time until `horizontalAdvance` fits `m_textWidth`. It cuts at the first newline inside that prefix and, on the third line, elides the line when text remains. That loop has no idea of word boundaries or punctuation, so it breaks anywhere. That is the cause of the split words and the stranded full-width commas and brackets.

The project already has a shared CJK line-break helper, `CjkLineBreak::setLineWidth`, and `paintEmojiText` is switching to it for the same reason. I would rather build the notice on the same machinery than patch the character loop with punctuation checks of my own. So I split `m_text` on '\n' into paragraphs and lay each one out with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. Each `QTextLine` gets its width through the helper, and I take the substring from `textStart`/`textLength`. Splitting on newlines myself keeps explicit breaks working in the same way as the old newline cut.

The three-line cap needs care. I only know more text follows once I reach a fourth line, whether that is a later line of the same paragraph or the first line of the next paragraph. So I set `more` when a line arrives while three are already collected, stop both loops, and elide only the last kept line with the "……" suffix. When the text fits in three lines nothing is elided, which matches the old behaviour. I call `endLayout` before breaking out. An empty text still yields one empty line.

For tests I add `StatusManager::cardText()`, which returns the card's text joined by line breaks, or an empty string when no card is up. The widget test then shows a long Chinese notice with an action and checks several things: there are at least two lines, the lines join back to the original text, and every line boundary satisfies `mayStartLine` and `mayEndLine`. The widget code also needs `QTextLayout` and the helper's header included.